Every command that works on the database begins with the same few lines. It creates a CommandSession, pulls out its sink and its session, calls OpenSession (sometimes with an adopt hint), and returns failure when the open fails. The adopt, show, progression, levels and fill commands each carry their own copy of this. The copies can drift apart, and the real work of each command is buried under them.

I want opening the session and failing on a bad open to be written once, with each command keeping only its own body. Exit statuses, messages and the adopt-hint behaviour must not change, including the adopt command's choice to omit the hint.

Today AdoptCommand builds a CommandSession over io.err and binds references to run.sink and run.session. It calls OpenSession with AdoptHint::Omit and returns kExitFailed when that fails. Only then does it do its own work: it merges the plugin sources into a copy of the configuration, and it refuses when a list's length does not match maxLevels. On --dry-run it prints what would be taken over. Otherwise it keeps the original sources when they differ from the result, then saves through session.Update with SaveScope::Everything(). ShowCommand, ProgressionCommand, LevelsCommand and FillCommand open with the same prelude, differing only in the hint. The duplication is the whole problem; the behaviour is fine.

I will add a small function template, InOpenSession, in the header that declares OpenSession. It takes the error stream, a body callable and an AdoptHint that defaults to Show. It creates the CommandSession, returns kExitFailed if OpenSession fails, and otherwise returns whatever the body returns. The body receives the StreamMessageSink and the EditingSession by reference. The header needs ExitStatus.h for kExitFailed. I make it a template rather than taking a std::function because the bodies are lambdas that capture by reference, and there is no reason to pay for type erasure. Each lambda also states `-> int` explicitly, so that its several return paths agree on one type.

Another option would be a helper that returns an optional session object. But CommandSession owns both the sink and the session, and the sink must outlive everything the body prints. Keeping ownership inside the helper and handing out references keeps those lifetimes obvious. The CommandSession lives on the helper's stack for the entire call to the body.

For adopt, the hint moves to the trailing argument, AdoptHint::Omit, so adopt still suppresses the adopt hint when the database is opened. Everything the body touches is captured by reference, which is safe because the lambda runs synchronously inside InOpenSession: that covers io, dryRun, folder and reading. The nested Update lambda keeps its own `[&]` capture of `taken`, which still refers to the std::get result inside the body. Every early return (a length mismatch, dry-run, a failed save) now returns from the lambda, and InOpenSession passes that value straight through. The exit codes therefore stay as they were. One ordering point needs care. The std::get on `reading` happens after the session opens, both before and after this change. A `reading` that does not hold tarnekArrayStruct must already have been rejected earlier in the function; that earlier check is unchanged.

The other commands get the same treatment using the default Show hint. LevelsCommand's inner Update lambda still captures `n` by value. Any other command that repeats the prelude probably deserves the same conversion, and I should look for them.

Tests should pin down a few things. A database that fails to open still yields kExitFailed, and adopt shows no adopt hint while show does. Adopt with --dry-run prints "would take over:" and saves nothing. A length mismatch yields the same error text and kExitFailed. A normal adopt prints "took over:" and succeeds unless the sink has shown a failure.